The key filters in the options dialog have names that say little about what they do. filterKeyPress actually drops typed characters that are not digits, and drops Backspace on a one-character text. filterKeyDown only swallows the Delete key. Readers have to open both bodies to tell them apart. The names should state each filter's job, and the header comments should refer to the parameter by its real name. Behaviour must not change.

Right now filterEditKey runs the int key code through filterKeyDown, which zeroes it for Qt::Key_Delete. If the key is 0 it returns true. Otherwise it lets dialog keys through, gets the typed character, passes it to filterKeyPress, and returns whether that character was cleared. The words "KeyPress" and "KeyDown" describe the kind of event, not the filtering rule, so the two are easy to mix up. I'll rename them filterTypedCharacter and filterDeleteKey. I'm keeping the signatures as they are, including the unused modifiers parameter called shift, so that this stays a pure rename. Merging them into a single method could come later, but it isn't needed.

The declarations in the header need to change along with the definitions and the two calls inside filterEditKey. While I'm there I'll change the comments to say `key` instead of "Key". Other callers, for example signal connections that use these names, probably exist and still need a search. Tests should confirm that Delete is still swallowed, non-digits are still dropped, and Backspace on a one-character text is still blocked.